Reading the config file can hang or run without limit. A FIFO, a device such as /dev/zero, or a huge file with one endless line makes the reader block or grow memory without end. Only regular files should be read. The read should stop at a fixed bound, and the user should be told on stderr when a file is refused or cut short.

Today readConfigFileNamed opens the name with fopen and loops over readPhysicalLine, which calls getline. getline grows its buffer to fit any line, so a sparse gigabyte without a newline allocates that much. A FIFO blocks the open, and /dev/zero never ends. Lines past kConfigEntries are read and dropped, but reading still goes to the end. Refusing non-regular files before any read probably belongs in a shared helper that the texture loader also uses. For the bound, I cap the bytes read at kConfigEntries * 256. A thousand 255-character lines just fill it, and no real scene comes near. I read one byte past the cap so I can tell a file that goes on, then back up to the last newline so a cut line is not stored as an entry.

I split lines myself, treating "\r\n" as a line end and keeping a final line without a newline whole. I report more than 1000 lines in preference to the byte message. The header comment needs to state the bounds and the new failure cases. Tests should cover a FIFO, a link to /dev/zero and a folder, each refused with 1. They should check the sparse huge file, a full thousand lines read quietly, and one extra line that is warned about. Each read that could hang should run in a bounded child so a hang fails the test.